The installer writes registry keys and values without first noting what it is about to change, so a failed installation cannot tell what it touched. Every registry key creation and value write should be recorded beforehand, so the changes can be traced and undone.

In RegistryRecordHandler, createKey returns false early if the key already opens, and otherwise calls key.create without telling anyone. setValue builds the bytes and calls RegSetValueExA directly. Other handlers, such as the file installer and the file-type handler, are being taught to report each change to the journal before making it. This handler is the odd one out, so registry records leave no trace in the journal.

The fix is a call just before each side effect. In createKey, journal().keyCreating(root, subkey) goes after the existing-key check, so only keys this handler tries to create are reported. In setValue, journal().valueWriting(root, subkey, valueName) goes right before RegSetValueExA. Reporting before the write matters: a failed or partial write may still leave something behind. Recording only after success would miss that. A test should check that an already existing key yields no keyCreating entry, and that a value write is journaled even when RegSetValueExA fails.